When a frame window has standard edit accelerators, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z become WM_COMMAND messages before the focused edit field sees the keys. If nothing in the frame handles them, copy, cut, paste and undo silently do nothing inside edit controls. Those keystrokes should still work in the focused edit field.

Today the frame's WindowProc handles WM_COMMAND this way: the view and the rest of the route get a chance through RouteCommand, and if nobody claims the command it goes to DefWindowProc. Because the accelerator table translates the edit keys first, the edit field never receives the keystroke. An unhandled ID_EDIT_COPY-style command therefore just vanishes. The fix is a fallback after routing, so any handler a view or document defines still wins.

I'll map only the four IDs (57634 copy, 57635 cut, 57637 paste, 57643 undo) to WM_COPY/WM_CUT/WM_PASTE/WM_UNDO. The fallback only acts when lParam is 0, which covers accelerator and menu commands but not control notifications. The focus has to be the frame itself or one of its children, and its class has to be "Edit" compared case-insensitively. If any of that fails, the command falls through to DefWindowProc as before. A test should cut, undo and paste in a focused edit field, and check that paste does nothing once the frame has focus.